A sweep that adds the ITU-R methods with --percent always draws them at fixed settings: climate zone 6 and delta-N 40. The availability command lets users set delta-N, ground height, climate zone and required SNR, but a sweep cannot. Sweeps should accept those same options, and the picture's note should show the values actually used. Separately, a sweep over values that span decades needs a logarithmic x axis, which users request with --log-x.

SweepArguments today carries the range, the --set assignments, a count of power options and the percent strings. SweepPlan keeps only the parsed percents, so the legend note for the ITU-R curves can only state fixed values. I want SweepArguments to hold a full AvailabilityArguments under methodOptions, so the command line can bind the four options through the existing optionValues and NumberOption machinery. Its percents field goes unused. SweepPlan then carries a validated AvailabilityOptions whose percents equal the plan's own. I am reusing validateAvailabilityOptions rather than writing new checks, so ranges and repeats behave exactly as they do in availability.

These options change nothing unless there is a percentage, so a lone --delta-n or similar must raise an InputError that names the option and its first value. For --log-x I store a count rather than a bool, so a repeat can be refused. I also refuse a swept FROM of 0 or below. The aggregate initialiser in planSweep grows to match the new fields. Tests should pin down the lone-option error, a repeated --log-x, a FROM at or below 0, and the note's text with and without a ground height.